When a config file is UTF-16 text but is decoded one byte per character, the panel opened from discovery's prefetched text has no way to know it. It therefore cannot show the UTF-16 mark or warn before a save that would write the zero bytes back. Opening such a panel through discovery should flag it the same way opening the file directly does.

Discovery in TZuConfigInformation::Process reads each file once with LoadTextFile, keeping the decoded text, the lossy count and the disk copy. TakeText passes these on, and FillPanel feeds them into LoadDecodedText so the panel does not read the file again. The editor now takes facts about the raw bytes, such as zero bytes and a UTF-16 mark, to decide whether to flag the panel. A panel filled from discovery gets none of these facts, so it would look clean while LoadFromFile on the same file would flag it. The fix is to have discovery also ask LoadTextFile for the TByteFacts, keep them in FReadFacts, and hand them out through an optional TakeText parameter, just like the disk copy.

I could reread the bytes in FillPanel instead, but that defeats the single read. TakeText must still work for callers that pass nothing. A test should check that a UTF-16 file opened via discovery shows the same facts and flags as one opened through LoadFromFile.